Starting the game while another copy holds the single-instance lock fails too easily. If that copy is just quitting, or is still starting and does not yet take requests, the new start prints "a copy is already running … but did not come to the front" and exits, so the player gets nothing. The start should wait briefly instead. If the lock comes free, it should run its own game. If the other copy begins taking requests, it should bring that copy to the front. Only a copy that keeps the lock and never answers, because it is stopped or hung, should cause the failure message.

Right now CheckSingleInstance creates the named mutex once. If the mutex already exists, it makes one call to SetForegroundWindow on whatever FindWindow("DEFAULT", title) returns. Success means return 0. Any failure means the stderr message and return -1. That single try cannot tell apart three cases. One is a copy that is quitting: its window closes the request unanswered and its lock goes soon after. Another is a copy still starting: it holds the lock, but FindWindow gives kNoWindow until it listens. The third is a copy that is stopped or hung. Only the last one deserves the failure.

The platform side first has to say why a raise failed. SetForegroundWindow will record a reason that GetLastError can read. ERROR_INVALID_WINDOW_HANDLE means the window went away or none was found. ERROR_TIMEOUT means the copy did not answer within a few seconds. To support this, backend::RaiseForeignWindow reports wentAway. The headless fake replaces its answers flag with a ForeignCopy that has three modes: Shown, Nothing, and Closes. Closes also releases a named lock. ForeignCopy also has a listensFromMs start time.

In CheckSingleInstance I loop for a bounded time. Each pass retries CreateNamedMutex, and the start returns 1 as soon as the lock is free. It then tries the raise and returns 0 if the raise succeeds. On ERROR_TIMEOUT it breaks at once, since the platform has already waited for that copy and waiting more is pointless. Otherwise it sleeps kOtherCopyRetryMs (10 ms) and checks again until kOtherCopyWaitMs (2000 ms) has passed. When a window was found but then went away, that copy lets its lock go only afterwards, which may fall just past the deadline, so I allow twice the wait in that case. I use TimeGetTime differences so that unsigned wraparound stays harmless. Every pass overwrites Framework.mutex, so I still need to check what a repeated CreateNamedMutex does with the earlier handle.

Tests should keep the existing case where a never-answering copy gives -1, the message, and no frames. A new test should have a quitting copy close the request: the start should then take the lock, return 0, and run its ten frames after exactly one raise. Another test should have a copy that starts listening at 300 ms, and one at 1990 ms, right at the edge of the wait. Both should give status 0, exactly one raise, no frames of our own, and a clock at or past the listening time.